The TLS request test in the "replies over TLS" table is flaky on busy machines. The two rows that simulate a server stall, one before the reply and one in the middle of the body, stall for only slightly longer than the time-out they test. On a loaded machine the stall can end before the limit, or the body-stall row can run out of time during the handshake and report a connection time-out. Either way the test fails for reasons unrelated to the code under test. Both rows should reliably show their intended error messages.

Today both stalling rows use a stall value of 2 and share a single 1500 ms total_timeout. Other rows keep the generous default. That gives two ways to fail. The margin between a 1.5 s limit and a 2 s stall is small, so a late timer or a slow scheduler can let the stall end and the request succeed. The "stallBody" row is also meant to end in the body with "Norvex 响应读取失败。". But 1.5 s must cover the TLS handshake and the headers first. If those are slow, the limit fires earlier and the row gets the connect-time-out message.

I will make each stall twenty times its own time-out and give the two rows different limits. The "stall" row keeps 1500 ms against a stall of 30. The "stallBody" row gets 30 000 ms against a stall of 600, which leaves ample room for the handshake and headers, so the limit lands in the body. I choose the limit by checking which key the reply has, one key at a time. This works because contains() on a JSON object matches the exact key, so "stall" does not match "stallBody". Every other row keeps the generous default.

The cost is that the body row now takes about 30 s. I should check that the fake drops a stalled connection once the client gives up, so a 600 s stall does not hold up later rows or teardown. The test still requires the exact message for each row.